Two unrelated exception classes named ConversionError exist, one in namespace vrk and one in tavrix, so a handler for one misses conversion failures from the other. Callers want a single conversion error type, with the same user-facing messages for bad integer and floating point text.

At present vrk::ConversionError is a bare std::runtime_error subclass, and StrToInt and StrToFloat assemble their messages inline: "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value". tavrix::ConversionError has a constructor that takes the cleaned text and hard-codes the integer wording, and ClampValue throws it. The wording is therefore duplicated in two places, and the two types do not share a base beyond std::runtime_error, so code that catches one misses the other. I plan to move a single class into its own header in a convert namespace, with named factories for the integer and float cases. Both vrk and tavrix can then re-export it through using-declarations, so existing spellings like vrk::ConversionError still compile.

Named factories fit better than keeping a constructor that takes a message. The integer wording then lives in one place, and the tavrix constructor, which took a text but always said "integer", stops being misleading. StrToInt passes the raw text and ClampValue passes its cleaned text t, and both should produce the same message as today. A test should confirm that a catch of vrk::ConversionError also catches ClampValue's throw, and should pin the exact what() strings for both the integer and the float factory. Other places that still construct ConversionError directly from a string probably need a look.